Listing users and tokens from the command line makes a throwaway copy of every account into a name/role pair list, only so it can be printed. The same list logic is written twice, once for tokens and once for users. Listing should print each account's name and role straight from what the store returns, with the same output as today.

Right now ListAccounts takes a vector of name/role pairs. RunToken and RunUser each build that vector by walking tokens.List() or users.List() and copying Name and Role out of every TApiToken or TApiUser. That is two copies of the same loop, plus an extra vector and a string copy per account. It exists only because the printer expects pairs. Both record types already expose Name and Role, so the simplest fix is to make ListAccounts a template over the account type and read those two members directly. The callers then reduce to ListAccounts(tokens.List()) and ListAccounts(users.List()). I could instead give the two records a shared base or an interface, but that would touch the storage types for the sake of a printf. The API resource is getting the same treatment with a templated Listed helper, so a template here matches it.

The printf format string and the RoleName call stay as they are, so the column layout should not change. An empty list still prints nothing. If List() returns by value, binding the temporary to a const reference keeps it alive for the whole call. A test should capture the list output for a few users and tokens and check the names and role labels come out exactly as before.